When a backup reads a file and then clears its archive bit, the bit is cleared for the file as it is at that moment. A change made after the read is then wrongly marked as backed up. The bit should be cleared for the file exactly as it was read. Also, writing each block file checks a virtual floppy drive twice; once should do.

Today the only way to clear the archive bit is by path. That call writes the record for the file as it is now, so an append made between the backup's read and the clear gets recorded as archived. I'll have handleLengthAndStamp keep its fstat result on the OpenFile, in the new `seen` and `info` fields. clearHandleArchive then passes that stat to clearArchiveOn. The record carries the old time and size, so any later change still reads as set. A read-only file is made writable only for the moment, and its mode comes back unchanged. If the handle never took that look, it fails with ErrAccessDenied. readBlockSource gains a keepOpen option so the caller still has the handle to clear through. The test should cover three cases: an unchanged file, a read-only file, and a file appended to after the read. It should also check the -1 before the look, and the read-only bit and mode bits afterwards.

For block files, writeEncodedBlock creates the file, then writeHandle calls checkFileWritable, which looks at the drive again. I'll split the body out into writeOpenFile with a `look` flag. writeNewFile passes false, since the open just looked at the drive. It keeps the write's lastError (0 for a full disk) over the close's. It returns -1 when nothing was made and -2 when it was made but not written whole or not closed, which maps onto WriteUntouched and -1 as before.